Tileset loading is only tested against hand-placed test data, never against a full ROM whose tileset graphics are real LZ77 streams with back references. It is also never checked against every tileset number. I want a test that, for each game, walks all 256 tileset numbers of a generated ROM. Each number should either load exactly what the ROM builder describes (tiles, block table, palette, common tiles, animated slots) or be refused when it is past the end of the tileset table. The loader's sizes should stay tied to the game tables, so the test and the loader agree on the same regions.

Today LoadTileset reads a fixed compressed buffer and a block table into Blocks. It copies the tileset's colours into Palette starting at entry 32 and loads the animated slots and common graphics. The existing parameterised test only checks a crafted single tileset. Several sizes are hard-coded: 449 colours, 20237 block words, 128-byte slots, 4096 common-tile bytes and 20736 tileset-tile bytes. The loader's local 15/16 ZM common-row counts are hard-coded too. That makes it easy for the loader and any ROM builder to drift apart. I'm moving those to the game-table constants (kTilesetPaletteColours, kBlockTableWords, kAnimationFrameSize and so on). I'm adding a static_assert that the slot, common and own-tile regions exactly tile TileGraphics, and another that entry 32 plus the tileset colours fits the palette.

The new test uses the generated ROM for each game and loops n from 0 to 255. Whether LoadTileset succeeds must match n < catalog.TilesetTable.size(). That pins the refusal boundary and catches out-of-range indexing. For records the builder actually created, I compare five things against the builder's description. The tileset art goes at kTilesetTilesAt, and the block table goes in Blocks. The builder's commonTiles go at kCommonTilesAt. For each animated slot up to the first whose graphics index in the triple is zero, the slot's Record must equal the parsed builder record, and its first 128 frame bytes must sit at 128·s.

Palette needs care. In MF the loader's common graphics overwrite entries 32–48 afterwards, so for MF I only compare from the eighteenth tileset colour on. In ZM all tileset colours stay. The table-size check and the loop over built tilesets differ: in ZM the last two records run into the door table, so those entries load something but are not builder-described tilesets, and I skip checking content beyond built.tilesets.size().

I reuse one heap-allocated Tileset across iterations. That way stale data from an earlier load would show up as a mismatch rather than be masked by fresh zeroes. The animation index uses only the low byte of the record's animation field, matching how the builder keys animatedTilesets.